Today, when a capo is set, the sheet command, the queries and the GUI sheet always treat typed chords as sounding pitches. Many players instead think in shapes: under capo 2 they play a "G" fingering that actually sounds A. They should be able to ask for chord names as shapes under the capo. The sheet heading should then say it is in shapes and list the chords that actually sound.

Right now RunSheet parses the capo and calls SearchChordOn(entry, instrument, capo). Under the hood WithCapo always swaps in TuningWithCapo and trims fretCount. That means the symbol is read as a sounding chord. The heading comes from SheetHeading(symbols, tuning, capo), which only appends "capo N". The fix is to thread a names mode through the search. In shapes mode WithCapo keeps the open tuning and only removes the capo's frets, so the fingerings are the plain shape above the capo. I prefer this to transposing the typed symbol down and searching as sounding. It keeps the user's text exactly as they typed it. It also keeps the root grid's sharp/flat choice, and only the heading and the query/clicks JSON need a transposed form.

In RunSheet I derive the mode from command.capoShapes. I pass it to SearchChordOn. When shapes mode is on and capo > 0, I collect SoundingSymbol for each typed symbol, joined by two spaces like the symbols themselves. I then hand that string to SheetHeading as a fourth argument. With capo 0 nothing is collected, because a shape is already what sounds. The query/clicks JSON and the GUI's CurrentSheet need the same handling. Tests should pin down the heading text, the transposition of slash basses as opposed to degree words like /b9, and shape search results matching a capo-free search over the reduced fret count.